The limits editor's "PROM Utilities" button does not open the data window for the job's mech family. A duplicating coin set run also cannot programme a CC or NRI mech from a data file. Both paths should work through the memory-windows interface, so that callers and tests can reach them without the concrete forms.

The MemoryWindows interface has virtual hooks for the main menu's launchers (openEepromData, openNriData and, going by the implementation, openPromData), plus enablePromValtest for a validator test's return. It has nothing for opening a data window from the limits editor, and nothing for a coin set run's "programme from file" step. Callers that need these must reach into the forms directly. That defeats the seam, and it means a test double cannot observe them. I am adding three virtuals to the interface. openFromLimitsEditor opens the family's data window so that its Close returns to the editor. eeProgramme and NRIprogramme return false to stop the run. All three return bool, like the existing open hooks.

The Program-backed implementation has to override these. openFromLimitsEditor should return false for a family other than CC, NRI or Mars. It should set fromPromWindow and save the editor's image in dataWindows before the programming replaces progImage. The programme hooks should delegate to quenby::eeProgramme and quenby::NRIprogramme for mech().forJob(). Tests should check that a failed programme step stops the run, and that an unknown family refuses to open.